Once a database holds a note with the very top note id, which an earlier version let a dump assign, every later save of a new document fails with an internal error, and that failure never clears. Saving new documents in such a database should keep working: each new note should get a valid note id below the top, distinct from the existing ones. The existing notes, including the one at the top id, should stay readable.

Right now WriteNote inserts a new note without an id and lets SQLite number it. SQLite takes the next id after the highest one in the table. If a note sits at the top LNNOTEID value, the next rowid is one past what LNNOTEID can hold. The check `rowid <= 0 || rowid > max` then returns LNERR_INTERNAL, and every later insert hits the same wall. Validation elsewhere probably stops new top ids from being given, but files that already have one stay broken. I considered always choosing a free id first and inserting through kInsertNoteWithId. That adds a search query to every save, though, when the problem only shows up in this rare state. So I keep the normal path as it is. Only when the rowid overflows do I call a new RenumberNewNote, which moves the row that was just inserted to the lowest free id.

The search, kFreeNoteId, takes 1 plus every existing note_id + 1 where note_id is below the maximum. It drops any candidate already in use and takes the min. The new overflowing row and the top row are excluded by the `< ?1` bound, so the result is at most the maximum. It is NULL only if every id is taken, which cannot really happen; I return LNERR_INTERNAL for that. Both new statements must join kAllStatements so they get checked along with the others. The rowid <= 0 guard stays, checked after the overflow branch. The renumber runs before the item rows are written, probably inside the same save, so no items point at the old rowid. A test should plant a row at 4294967295 with raw SQLite, reopen the database, and save two documents. Their ids should be nonzero, increasing, and below LNNOTEID_MAX_GIVEN, and every note should still be listed afterwards.